When the server rejects one spooled row for a reason other than its data (for example, a trigger raising a generic error), the whole save-timer flush counts as failed. This happens even though the database accepted the pending rows in that same flush. The engine then acts as if the database were gone and reports "Cannot write to the database". Instead, the bad spool file should stay in the spool and be retried, and it should be reported once rather than on every flush. Pending rows should keep flowing.

In DatabaseWriter::Finish, the first failed part sets `failure` before the check for `part.file`, and only then does a spool-file part skip returning its rows. So a failed spool file raises the same exception as a failed write of pending rows. The engine probably reads that thrown failure as the database being away, which explains the "Cannot write to the database" report. That is wrong when a pending part of the same job committed, because that commit proves the server is there and the fault lies with the file. So I track whether any pending (non-file) part was written and remember the first failed file part. If the only failures are file parts and pending rows went in, I report a message naming the file's Path and the exception text ("could not be written (it is tried again)") instead of throwing. If no pending part was written, nothing shows the database is present, so I still rethrow the file's error.

To avoid flooding the host, I keep lastFileFailure_ and report only when the text changes, clearing it once no file fails. The ShowException call guarded by try/catch, already used for remove errors, moves into a small Tell helper so both reports share it. The comment on Take needs a line about this. The test installs a trigger that signals 45000 for one spooled user. It then checks that pending rows are written each flush, that both spooled rows remain, that exactly two exceptions are reported (the spool count and one file message), and that the database-away text never appears. After dropping the trigger, the spooled rows should be written.